Every MIFARE Classic (M1) action repeats the same preamble and postamble: it logs its INFO line, checks that the card library is loaded, checks for a missing `addr`, takes the reader lock around the SDK call, and assembles the reply envelope with its own name and tag. The value-block operations also pick their SDK call and texts by comparing the action name as a string. This duplication makes the handlers hard to read and easy to get subtly inconsistent. Each action should contain only its own work, while every reply, status code, message and check order stays exactly as it is today.

Right now each M1 handler takes the raw request and the tag and returns a finished string. cardM1Read, cardM1Write and cardM1ReadValue each call card::logAction, refuse with card::kLibraryNotLoaded when libraryLoaded() is false, refuse with kMissingAddress when `addr` is empty, wrap the SDK call in a lock_guard on readerMutex_, and pass the action name and tag to card::reply. cardM1Auth and cardM1Find follow the same pattern without the address check. cardM1Restore and cardM1Transfer only log and answer. They have no library check and no lock. m1ValueOperation receives the action name and, under the lock, compares it against "cardM1Inc" and "cardM1Dec" to decide which SDK call to make and which flag and texts to use. Initialise is the fallthrough.

The cause is that nothing above the handlers owns these shared steps. The processor is moving to a table-driven dispatcher. Each Action entry carries the log line, a needs mask (library check, reader lock, and whether the required field is checked before the library), and the required field with its missing-field text. The handler then becomes `Outcome (const Request&)` and returns only a code, info, result and `more`. For this file, that means every handler drops its log call, its library and address checks and its lock, reads fields through request.field and request.slot, and answers with card::ok, card::fail or card::okOrFail. The file comment should say that the dispatcher has already done this.

I could keep the name comparison in m1ValueOperation and just pass the action name in. But the name no longer reaches handlers, and branching on strings is what I want to remove. Instead I'll describe each value operation as a ValueAction: its amount key, flag, success and failure texts, and a function pointer to the SDK call. cardM1Inc, cardM1Dec and cardM1InitValue then each pass their constant. cardM1Find's activate-and-hex-UID logic also moves into a shared card::findCard that takes the card type and both texts. It is probably useful to other card families too, which is why kUidSize and kM1Card leave this file in favour of KELBO_CARD_TYPE_M1.

Ordering needs care. In the old code the library check ran before the address check for read, write, read-value and the value operations, so those table entries must not set kFieldFirst. Their missing-address text, "M1卡缺少地址参数", now has to live in the table. Auth never checked `addr` for emptiness and instead lets toIntStrict throw into the 500 reply, so its entry should probably have no required field. Restore, Transfer and BatchRead must get neither the library check nor the lock, or their replies change when the library is absent. These entries are in the table, which I need to check against the old behaviour.

One consequence is that toIntStrict in Auth and in the value operations now throws while the dispatcher holds the lock, not before it is taken. The lock should unwind with the exception, but I need to confirm that run() turns the exception into the same 500 reply and releases the mutex. BatchRead keeps passing `more` through card::ok. ReadValue keeps printing the value cast to uint32, and Find keeps its `{"uid":"","found":false}` failure body.

Tests should compare full reply strings before and after for every M1 action. That covers the library-missing case, an empty `addr`, a non-numeric `addr` to Auth, a non-numeric amount to the value operations, SDK success and failure for each call, the flag and value fields of increment, decrement and initialise, BatchRead paging with `more` and `nextOffset`, and Restore and Transfer answering with the library unloaded. The tag echo and the INFO lines should also match.